The documentation for the helper that runs a subject's test in this working-day test is misleading. The definition's comment says it answers all ninety items, but the function accepts an item count and does more. The comments should describe its real behaviour in one place, so readers can trust them.

runTest has two comments that disagree. The declaration says it answers the first `items` items. The definition says it clicks the run button, answers the code box and answers all ninety items by clicks. Ninety is only the default of `items`, so the definition's wording is wrong whenever a caller passes a smaller count. Neither comment mentions pressing Start, checking each item's number and text against the stored bank, leaving by Exit, or what the boolean return means.

I am keeping one authoritative comment, above the definition, because the rest of the procedure is already described there. It will say that the test presses Start, answers the first `items` items by clicking an option and Next while checking each item's number and text, and exits. It returns true when every one of those items was answered. I am dropping the shorter comment on the declaration so the two cannot drift apart again. This is a comment-only change, so behaviour stays the same and no test needs to change.